The room-file tests split one behaviour across two cases. One checks that numbered object sections load in file order and that unrelated sections are skipped. A separate case checks that saving renumbers the objects and drops sections the old file held. Both are about how object sections are read and written, so they should sit in a single test whose name says so. The file then reads as one statement of the rule, and a reader does not have to connect two tests to get the whole picture.

Today ObjectsLoadInSectionOrderAndOtherSectionsAreIgnored loads a text room with [Part7], [Notes], [Part2], a lowercase [part3], [Room] and [Part9]. It expects the captions "a", "b" and "c" in that order and Width 10. SavingRenumbersObjectsAndDropsForeignSections is a separate case. It writes a file holding [Extra] and [Part5], then builds a room with three rectangles and removes index 1. It saves over that file, reads it back with CIniFile::Read, and expects only the sections Room, Part1 and Part2. These are two halves of one rule: section names do not carry meaning past load, and save writes a fresh numbering. I want one test that states the whole rule.

The merge is mostly mechanical, but it creates a name clash. The loading half already binds a const CRoom named room. So the room built for saving needs its own name, and I'll call it saved. Renaming the first one would churn the assertions that already read well. The second half uses dir.file and TempDir::WriteFile, which come from the shared fixture, so they still work inside the combined body. I'll put a short comment where the saving part starts so the shift from loading to saving is easy to see.

No assertion should get weaker. The load checks on order, caption values and Width stay as they are. The save check still requires the exact section list, and any checks after it in the old test carry over unchanged. That pins down both renumbering after a removal and the dropping of [Extra] and the stale [Part5]. The new name should say both things: objects load in section order, and saving renumbers them without keeping foreign sections.